The stats dialog builds the triple of game mode, grid-size index and number of kinds by hand, in two places, to look up the title and the best-score record. It should read the current configuration as one value that is shared with the rest of the program. That way the title and the record it shows cannot drift apart.

Right now frmStats grabs program_.game in its constructor. It passes g.gameMode, program_.savedSettings.gridSizeIndex and g.numColors to statsTitle. In record() it repeats the same three arguments for bestScores.recordFor. The grid size comes from the saved settings, while the mode and kind count come from the live game. That split is easy to get wrong when it is copied by hand. Since recordFor and statsTitle now take a single Configuration, I'll call one helper, currentConfiguration(program_), in both places. Then the dialog and any other caller agree on where each field comes from, and the local GameState reference is no longer needed.

Behaviour should not change. The title and the record are keyed exactly as before, and recordFor still maps gridSizeIndex + 1 and numColors - 4. Other callers of the old three-argument forms probably need the same update. The tests should pin down that statsTitle({m, g, k}) still gives the same strings. They should also check that recordFor with an out-of-range kind count, such as 9, still throws out_of_range.